The HTTP transfer currently gets its play time and its text storing through a hook that the command registration installs. The key input command's wait is also not exposed. The application should install all of these answers in one place, alongside its other upcalls, so the wiring is explicit and doesn't depend on command registration.

Today the download code keeps a private DownloadLinks with two function pointers. Its play-time read falls back to 0 when nothing is installed, and it skips storing the received text when that pointer is null. RegisterFileAndNetworkCommand fills the hook with DownloadPlayTimeSeconds and StoreDownloadedText, which both live in an anonymous namespace. So the data floor's behaviour depends on a side effect of command registration. The application already has an InstallUpcalls function that wires the other floors.

I'll drop SetDownloadLinks and have the download code call the data floor's upcalls (PlayTimeSecondsNow, StoreReceivedText). For the application to pass the two functions to InstallDataUpcalls, they have to move out of the anonymous namespace and be declared in this commands header. I'll also declare WaitForKeyInput here, so the application can set the interpreter's keyInputWait. The upcalls' fallback when nothing is installed still needs checking. A test should confirm that a finished transfer with a result variable stores compiled text, and that throttling reads the live play time.